The StockLookup header's trailing comments are not aligned the way the project's formatting style wants. The comments after the item-list declarations and after the dataset accessors sit at uneven columns. The other sources are being brought in line with the same style, and this header should match them so that a formatter run leaves it unchanged and later changes carry no layout noise.

The header already declares field1Items, field2Items, joinItems and priceNumberItems, each with a trailing comment. Only priceNumberItems's comment sits where the formatter would put it; field1Items and field2Items have theirs one space after the semicolon, and joinItems is padded to match those two. The stock, price and barcodes accessors have the same problem, with their comments at three different columns. The neighbouring sources are getting the same treatment: constructor initializer lists joined onto one line, operators left at the end of a broken line, wider lines before wrapping. That suggests the project applies a formatter configuration that aligns consecutive trailing comments. So I line the comments up in each block, padding to the longest declaration in it.

Nothing changes in meaning. The signatures, the comment texts and the other declarations stay the same, so no caller or test is affected. The only check worth making is that the formatter, run over this header, produces no further change, and that the project still builds.